The repack and the manifest check each decide separately how to read a data line: blank, too short, kept as it is, or rebuilt with its anchor record. Their rules can drift apart, so the check may pass manifests the repack rejects, or reject ones it accepts. Both should read data lines in exactly the same way.

Today RebuildLine in the repack splits the line with SplitFields. It throws when there are no fields. It returns early for a sprite entry before it looks at the field count. It throws when there are fewer than six fields, returns early on a switch of "0", and otherwise parses fields 1–4 with AnchorField, which throws InvalidIntegerValue. The check keeps its own kSwitchField and counts entries with its own SplitFields test. I want that order of decisions held in one place in the manifest header: a DataLine that records its kind, name and field count, plus the anchor fields as written. Parsing the anchors waits until Anchors() is called, because the check probably wants to report each bad field itself rather than stop at the first throw.

Edge cases come from the order. A sprite stays KeepsEntryFile even with one field or junk anchors. "0" only counts as a switch when there are six or more fields, so "hull,1,2,3,0" is TooFewFields. Quoted names and an empty name still rebuild. Extra fields past the switch are allowed. The repack then maps each kind to its old messages. Tests should pin each kind and the fields it carries, and check that Anchors() names the first bad field.